Video export setup writes straight into the global configuration: it sets the record rate, turns recording on, and turns sound and looping off. Startup and the watch-mode maker also build their settings by resetting that global. Settings should pass through explicitly, not hidden shared state, so reads stay isolated and predictable.

Today video_export_prepare copies the request's path, range and profile into the exporter. It then writes record_fps (only when request.rate > 0), record, sound and loop into the global config. main builds its settings the same way: config_reset, then script_read_all into config, then cli_apply, then copying config into demo->settings. So every reader shares one mutable object. The maker's read_scripts resets that global on every rebuild. The checker test has to reset config itself and then guard that it was left alone. The fix is to thread a Config& through these functions. I prefer that over adding another snapshot-and-restore, because the caller that owns the settings should be the one that sees them change.

So video_export_prepare takes a Config& settings, and cli_apply and apply_command_line get the same treatment. main holds a local Config and passes it to video_export_prepare. The copy into demo->settings after the call must stay, so the record and sound changes reach demo_init. The rest of the body is unchanged: the exporter fields, dialogs_disable and the frame_output hooks. A test should check that a request with rate 0 keeps the existing record_fps, and that a positive rate replaces it. It should also check that record ends up 1 and sound and loop end up 0 in the Config that was passed in.